The export dialog opens in the program's own folder, which is the diary folder a sync engine shares. Deciphered export copies can end up there. It should open in the user's documents folder instead, or in the home folder when there is no documents folder.

Right now TSaveOptions selects the drive and directory of ProgramFolder() when it is built. Export1Click also sets DirectoryListBox1 to ProgramFolder() before exec. The export test in this file asserts that the dialog starts there: it compares Directory() plus a slash to ProgramFolder() inside the modal handler. That default is the problem. An export is meant to be carried elsewhere, and the program folder is shared by sync. So I am giving the dialog one place that computes its starting folder. It uses the writable DocumentsLocation, falls back to the home path when that is empty or not a directory, and cleans the path. The explicit override in Export1Click goes away so the dialog's own choice stands.

In this test I record the starting directory inside the modal callback. After the export, I compare it to the dialog's suggested folder. I also assert it is not the program folder, because that is the property that matters. The dialog tests need updates too: they should cover the documents default and the home fallback, and set the directory explicitly where they rely on the old default.